When a plug-in DLL fails to load on Windows, the error text comes from the system with its placeholder left in, so users see messages like "cannot be loaded: %1 is not a valid Win32 application" where the file's name should be. The placeholder should be replaced by the file's name so the message reads naturally. Also, the check that a file is a DLL built for this host's machine can only run as part of opening the library. It should be available on its own, on Windows and ELF hosts alike, so callers can vet a file without loading it.

Today `NativeLibrary::open` calls `checkLoadable`, a free function in the anonymous namespace, then `LoadLibraryExW`. On failure it throws `HostError::at(path, "cannot be loaded: " + systemMessage(code))`. `systemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` and trims trailing newlines, spaces and dots, but leaves the inserts in. Many loader messages refer to the file as "%1", so that literal reaches the user. The ELF side has the same `checkLoadable` in an anonymous namespace, so both builds will change the same way.

I could drop `FORMAT_MESSAGE_IGNORE_INSERTS` and pass an argument array to `FormatMessageA`. But that depends on how many inserts each system message has, and a message with `%2` or more would read past what I supply. So I am keeping the flag and replacing "%1" in the text afterwards, through a new `file` parameter on `systemMessage`. I pass `path.filename().string()` rather than the full path, because `HostError::at` already names the path and repeating it would bloat the line. The replacement loop resumes searching at `at + file.size()`, so a file whose name itself contains "%1" does not loop forever. Any other inserts stay as they are. I am not sure how a non-ASCII name converts through `string()` here, so that needs a look given the move to UTF-8 arguments.

The pre-load check becomes the static member `NativeLibrary::check`, moved out of the anonymous namespace on both Windows and ELF. It also needs a declaration in the shared header, which I still have to add. The anonymous namespace is closed before `check` and reopened after it for the helpers. `open` calls `check(path)` as before. A test should pin down three things: a non-DLL or wrong-machine file is rejected by `check` without loading, the loader message no longer contains "%1" and includes the file name, and a name containing "%1" terminates correctly.